Tests that need to open, and possibly modify, the real dBase fixture tables have no easy way to get a writable working copy. Fixture files may be checked out read-only, so tests that write to them fail. Tests need a simple, reliable way to get a writable private copy of the whole fixture directory.

The test helpers already include CopyRealDbaseTables, which returns a list of table names, and Db2TableBytes, which builds raw table bytes. There is nothing that copies the whole fixtures/real-dbase tree into a scratch directory and hands back one path. Tests that want to open the foreign program's tables for writing probably fail, or would have to change the fixtures in place. I want a helper that copies ZL_FIXTURES_DIR/real-dbase recursively into directory/"copy" and returns that path. I am not reusing CopyRealDbaseTables because its return type suggests it flattens to table names, and I have not checked whether it keeps subdirectories.

fs::copy keeps the source permissions, so read-only fixtures would stay read-only. I therefore walk the copy with recursive_directory_iterator and set owner read and write on every entry. Directories also get owner exec, so they stay traversable and their contents can still be opened. This is set with replace semantics, so group and other bits are dropped. That is fine for a temporary copy. fs::copy throws if a file it copies already exists under "copy", so each test should pass a fresh temp directory.

The declaration goes in the test header next to the existing helpers. A test should confirm that a file in the returned copy can be opened for writing even when the source fixture is read-only. It should also confirm that nested directories can be walked.